In the Shot Pair window of the GRM analysis, the apparent velocity line is drawn for the chosen layer, but its ends cannot be moved with the mouse. Hovering over an end does not pick it up, and a drag does nothing. To retime the line, users have to go another way. They want to grab either end and drag it up or down. The line should follow the pointer. On release, that end's time and the layer's apparent velocity should be stored, the spread should be marked unsaved, and the windows should redraw. The end's distance must not move.

Today ShotPairReadouts clears g.HitLineEnd and goes straight to the travel-time readout, so nothing ever reports a line end under the pointer. DragStep already has a GrmDragStep::LineEnd case, but it falls through to None and does nothing. GrmPointerMove has no branch for a line-end drag. I also need to confirm that the release switch has nothing that commits the new time. The readout interface has no way to ask which end of a line is near the pointer. So I am adding a LineEnd readout next to the others; the status implementation forwards it to ShowVelAnalReadout.

For the hit test, I only ask about line ends when state.VelocityLineLayer > 0, because with no layer chosen there is no line. An end takes precedence: if HitLineEnd comes back 1 or 2, I return before the travel-time readout. Otherwise the curve or pick under the same pointer would compete for the press. The ends sit on the curves by construction, so without this precedence the curves would usually win and the end could never be grabbed.

The drag feedback follows the pattern the other XOR feedback uses. One helper erases the line where it was by drawing it again in kFeedbackColour through ShowGrmApparentVelocity. It then converts the pointer's window y into a world time in state.CursorFrame and writes it to T1 or T2 depending on HitLineEnd. Finally it draws the line again. The drag step calls this helper and sets LineEndDragged. The move handler calls it too while LineEndDragged is set, ahead of the fault branch. Only the time changes, never X1 or X2: the velocity is a slope between fixed positions, and moving the distance as well would make the drag hard to control.

On release, I erase the feedback line one last time. I then apply SetVelocityLineEnd through ApplyGrmEdit, so it goes through the same edit path as the other drags; that is probably what clears the saved flag and makes the change undoable. After that I redraw the Shot Pair window and the main GRM window. I also want the pair windows redrawn through DrawGrmChildWindow rather than by hand with WindowSetCurrent plus PlotShotPair or RecomputeXYAnalysis. RedrawPairWindows now delegates, and the XY case in RedrawAfterFaultMove can fall through to the Portion case. As a result, the ShownSegment guards now live in one place, if DrawGrmChildWindow has them; that needs a look.

Edge cases: a press on an end when no layer is chosen should do nothing, and the VelocityLineLayer check keeps that. Dragging one end past the other in time gives a negative or infinite slope. How SetVelocityLineEnd handles that needs a look. I am not adding a guard in the pointer code. Whatever resets LineEndDragged after release also needs checking. The scripted readouts in the tests need a lineEnd field so a test can say which end is hit.

The test opens a shot pair child window and sets ShownFlatSegment to 1 and VelocityLineLayer to 2. The line runs from X 0 to X 100, with times 10 and 60, in a frame of 10 ms per page unit. It scripts end 2 as the hit and hovers at page y 6, so HitLineEnd should read 2. It presses and checks LineEndDragged. It moves to page y 2, where T2 should already be 20 and X2 still 100. It then releases. After release, LineEndDragged must be false, FLATT1 stays 10, FLATT2 becomes 20, VELFLAT becomes 10000, and the spread is no longer saved.